Rows that hold double quotes are slow to read and to pass over. The row's end is found by stopping at every comma, and the row's bytes are then scanned a second time to count its line ends. These rows should be handled in one quote-driven pass, with row ends and line numbers exactly as they are today.

Today `endOfRowWithQuotes` walks item by item. At each item start it checks for a quote. Otherwise it searches for the line end and then for a comma, and jumps to the byte after that comma. So every unquoted item costs a search. The function then returns only the end position. `nextRowItems` and `skipRowsWithout` each run `std::count` over the whole row to advance `m_line`, which reads the bytes a second time.

I will walk from quote to quote instead. The bytes between quotes are unquoted items whatever commas they hold, and a quote opens an item only at the row's beginning or right after a comma. Any other quote, or one that is not closed as it must be, is an ordinary byte. While walking I count the line ends inside quoted items that span lines, and return them with the end as a `RowExtent`. The callers then use `lineEnds` instead of recounting, and the plain one-line path yields `{lineEnd + 1, 1}`. The "need more bytes" result must survive, and so must rows that the file's end closes without a line end, where probably no line end is counted. A test should mix full reads, item reads and skips at random, and check each row's first line and first field against a reference reading.